Today the workstation's installation steps cannot download anything. Fetching a file or a whole folder from the customer's FTP server just fails with a "not available in this build" line in the log. Server aliases in database locations are never translated either. The installer should really download its files, show the transfer progress on the wizard's bars, and translate aliases through the fetched server list.

Right now WorkstationOperations::FetchFile and DownloadFolder route through NotBuilt, so they write a log line and return false. TranslateServerAlias returns its location unchanged. I want these three to call free functions in a new downloads service. That service needs an event pump to keep the window alive during a transfer, and a logging callback. So the operations class has to take an EventPump and a WizardView in its constructor. It holds a DownloadContext built from the pump and the run log, and it turns each ProgressBar into a sink that calls view_.SetProgress. I'm keeping the transfer logic out of the operations class so it can be tested apart from the wizard and from the view.

The unit test fixture for the operations now needs a pump and a view to construct the object. It probably takes a counting pump and a recording view from the test support. The check that TranslateServerAlias returns the location unchanged no longer describes a step that is not built, so it leaves the "not built" test. Unzipping still fails there as before. The alias behaviour deserves its own tests against a serveurs.cfg in the work folder. Those cover a location without a colon, a missing file, and a server that isn't listed. The CLI test will probably need a local FTP server and a download tree.